The Tools menu's brightness, contour and temperature correction items do nothing when clicked. They should open their settings windows, and those windows must follow the chosen language like every other window. Otherwise users cannot reach these settings, or see them in the wrong language.

Today the application's window list holds only the main window, data monitor, tips, about and language windows, and nothing is connected to the Tools menu's brightness, contour and port actions. I will create the brightness, temperature correction and contour windows with the main window as their parent. I will add them to the list the language is applied to. The menu actions will call hooks that open them: modal for brightness and contour, modeless for temperature correction. Brightness and contour also need a way to choose crosses before they send.

Because these windows become children of the main window, the French test's textsOf(mainFrm) probably now collects their texts too. A symbol such as "℃" (most likely in the temperature window) reads the same in both languages. Without an exception, the test would wrongly report it as English. So I add it to the set of shared words and note why that set now covers the settings windows as well. The test should still flag any real English text that remains in them.